Debug font text should draw sharp on both the Direct3D and OpenGL back ends, with its colours right on each. Text should also be drawable with a one-pixel drop shadow, so overlays stay readable over busy scenes without every caller drawing the text twice.

Today DebugFont_DrawText fills its quads, binds the font texture with kAddressClamp and calls ConvertLockedVertices(false) itself before DrawIndexed. DrawIndexed then makes its own conversion call, which now asks for the half-texel shift only when not on OpenGL. That conversion also swaps red and blue for OpenGL. My reading is that the font's early conversion probably claims the vertices first, so the shift DrawIndexed would add never reaches them. The font's coordinates already carry a Direct3D bias that assumes the shift, so without it pixels sample between texels and the glyphs blur. The fix is to drop the font's own conversion and let DrawIndexed decide per back end. Keeping a font-specific flag would go against what the shared path already does. I need to check the bias comment against FillQuads.

The local kUploadAlpha constant can go, since the texture header now has a shared upload-kind enum with the same value. For the shadow, I add a second entry point. It draws the string at x+1, y+1 in the shadow colour, then again at x, y in the text colour. Reusing DrawText gives both passes the same chunking and the same colour handling. A test should pin down that on Direct3D each glyph pixel lands on a texel centre. It should also pin down that on OpenGL the colours come out unswapped and with no UV offset, and that the shadow sits one pixel down and right, under the text.